The sources no longer follow one formatting style. Braced initializer lists are written sometimes with inner spaces and sometimes without. Long calls are wrapped in several different ways, and the test files order their includes differently from each other. In this file the file-writing helpers (`umbenennen`, `versteckt`, `resteEntfernen`, `fehler`, `schreibePuffer`, `commit`) also have overlong or oddly wrapped lines. I want the whole tree, including the tests and the contest database code, brought into the project's agreed formatting so that reviews show only real changes. Behaviour must not change at all.

Right now this file mixes styles. The ternary in `umbenennen` that picks between the injected `aufrufe().rename` and `std::rename` sits on one long line. `versteckt` breaks its path expression in the middle of the string concatenation and aligns the continuation under the opening parenthesis. `resteEntfernen` passes `{u".*"_s}` with no inner spaces, and `commit` hands `{this}` to `gemeinsamErsetzen`. The error message in `fehler` and the `schreiben` call in `schreibePuffer` are wrapped in different ways. None of this is wrong. It just makes every later edit noisy, because whoever touches a line tends to reformat it by hand.

The fix is to apply one set of formatting rules and nothing else. Braced lists get a space inside each brace. A call that does not fit breaks right after its opening parenthesis and continues on one indented line. This replaces alignment under the parenthesis, which wastes width with names as long as `QDir::toNativeSeparators(path_)`. A ternary that does not fit puts its `:` branch on the next line, under the `?`. I do not want to restructure anything, for example by introducing locals to shorten lines. That would mix behavioural edits into a formatting pass and defeat the point. The same rules reach the other files. In the tests each file's own header moves to the top of its includes, a template declaration such as `Zähler`'s sits on one line, and an over-long initialization breaks before the `=`. The contest database code gets the same treatment, including `Kopf { ... }` and the wrapped `UserError` messages.

Edge cases are about keeping meaning intact. String literals such as the `UserError` texts and the regular expression in `resteEntfernen` must stay byte-for-byte identical. Only the whitespace around them may move. The ternary in `umbenennen` must still call exactly one of the two rename functions with the same arguments. In `versteckt` the concatenation order of dot, file name, pid and extension must not shift. Moving an include to the top of a test file could in principle expose a header that is not self-contained. That is worth building to confirm, and probably a benefit.

For verification, the existing tests should pass unchanged, because there is nothing new to test. That includes the golden-file comparisons in the export tests and the check that no `.tmp` files are left behind. The useful guard is that running the formatter over the tree afterwards produces no further changes, so the style stays settled.